The open-sales view, and probably the pick-ticket detail as well, read whatever INVOL record TICKI names as a ticket's head page and trust it. If that record has been deleted, or belongs to a different ticket number than the key it was found under, the view shows it as a real ticket. It should report this as damage, the same way a broken page chain is reported: the fill stops after the rows before it. The damage test should cover both cases, so that a misfiled or deleted head can no longer pass as a ticket.

Right now AddDocumentRow reads the head with LreadFile and follows the chain, but nothing checks that the record is live or that it belongs to the number TICKI keys it under. I am moving the read to ReadLiveRecord, passing through a `through` name and the key's ticket number. Then, when the page has an invoice status, the row compares page.Invoice_Number with that number. The test in this file has to change with it. Its head pages are built by sales_test::Page and carry no number at 106, so after the change each head would probably fail the number check and the fill would end at the first good row.

So every head page the test adds to TICKI now needs the number of the doc it belongs to. I am adding a small lambda, `numbered`, that writes d.number into field 106 of a RecordBuilder. I apply it to the good and after heads and to the bad heads of the "date 0", "looping chain", slot-count and saved-slot cases. In "looping chain" and the saved-slot cases the page TICKI points at is the second or third one, so only that page gets numbered. The inner pages are not heads and stay unnumbered. For the saved-slot cases the number matters only because the head is also reached through TICKI. The FILE0 slot passes 0, which skips the check.

There are two new cases. In "head of another number", the bad ticket's head holds after's number, which should raise err::kRecordNumberDiffers with one row before it. In "deleted head", invol.AddDeleted gives a deleted record, which should raise err::kRecordNotLive, also with one row. I still need to confirm that AddDeleted exists on the test's INVOL builder, or add it. I want both to fail through the same path as the chain errors, so the existing expectation of "rows before the damage" applies unchanged.

The test should pin down that the good row still fills, that the error code matches each case, and that `after` never appears. That shows the fill really ends at the bad head and does not skip it.